The performance figures time the stage's tick, column update and paint at 1920x1080, but not the case where the operator console window is open and follows the stage. That configuration adds work every frame. It needs its own measured figure against the same 60 fps budget, so regressions there are caught.

In drawFigures, the code times a loop of 1000 iterations. Each iteration calls stage->tmrPreviewTimer() and then renders into the 1920x1080 frame through a QPainter. It reports the result against a limit of 1000.0 / 60 ms. The console window is never shown, so whatever work it does while mirroring the stage is not counted. A frame can fit the budget here and still miss it for an operator who has the console open.

I'll add a second measurement right after the first. I show AppWindows().frmConsole, run the same tick and paint, and call the console's RefreshNow() inside the timed lambda so its update counts toward the frame. I report it as a line following the previous one, with the same limit. I call RefreshNow() directly rather than relying on the event loop, because nothing processes events during the timing loop. That needs the header for the console form. Afterwards I hide the console again, so the database setup and the figures that follow run in the same state as before.